The firmware download rejects module configurations that the rest of the application accepts. If an integer key such as a pointer object or sub-index has a trailing comment, a leading plus sign or quotes around it, the download fails with a configuration error, even though the normal INI reader returns the number without trouble. The download also requires the bootloader start keys when the device is already running its bootloader and no start is sent. Integer keys should be read the way the INI layer reads them. The start keys should be needed only when a start actually happens. Out-of-range errors should name the key and its stored value.

The download validates its configuration before it begins: the pointer objects and sub-indices, the identity object and sub-index, and the bootloader start object and text. The existing failure table has a "pointer key out of range" case with DataPointerSubNo set to "256", which ends in codes 100520, 100520 at step 01/08. That shows the keys are checked up front. Each integer key is probably parsed with a strict full-string conversion. A value like "32512 ; memory object" or "'32512'" then counts as invalid, even though INI_ParameterUInt reads it as 32512. Stored configurations with annotated values are common, so the download refuses files the rest of the program treats as fine.

My fix is to read every integer key through the same path as INI_ParameterUInt instead of keeping a second, stricter parser. I could loosen the local parser to skip comments, signs and quotes, but two parsers will drift apart again. The actual promise to users is "what the INI layer returns is what the download uses". The range check stays. A sub-index still has to fit its field, so "256 ; sub" is still out of range. The error text should show the raw stored string, in the form "Value 'DataPointerSubNo': <256 ; sub> is out of range". That lets a user find the line in the file. For a missing key the INI layer apparently yields -1, so the message reads "<-1>". I need to confirm that INI_ParameterUInt really returns -1 for an absent key, since the missing-key text depends on it.

The second problem is the start keys. BLStartObjectNo and BLStartText are only used for the start broadcast. The test for a running bootloader already expects Count(400132) to be 0, meaning no broadcast is sent. Yet validation probably still demands both keys. I will move reading and checking of the start keys to the point where the bootloader is about to be started. In the generic download that is step 04/08. In the main download it is step 06/13, where "start text missing" already fails with 100701, 100414. A missing start object there should report 100520, 100520 at the same step. This means the job gets further before failing in that case. The step report and the codes both need to show that.

Edge cases: a leading "+" must be accepted. A tab before the comment ("59\t; data pointer") and a comment with no space ("15232;identity") must too. Trailing text in parentheses, as in "29 (bootloader)", must read as 29. Whatever INI_ParameterUInt does with these is the reference, so the test checks that it returns the plain numbers from GenericKeys for each annotated value.

In the tests, the running-bootloader cases in both the generic and main downloads should remove both start keys. Those downloads must still succeed and leave the new build running. A new generic test should store annotated values for the pointer, identity and start keys. It should assert that INI_ParameterUInt returns the plain numbers. It should check that the download succeeds with no job codes and that the adapter received the pointers 32512, 58, 32512, 59. The failure fixture needs an optional expected text for the first code, so the out-of-range and missing-start-object cases can check the logged message.

The main download's failure table also gets a "start object missing" case, at step 06/13 with codes 100520, 100520. I still need to check whether other callers use the old validation helper, such as any code that checks a configuration without downloading. If so, those callers should get the same relaxed parsing and must not start demanding the start keys again.